The disk-space estimate for a partial update asks for too much. It always adds the size of the largest entry, even when that entry is a new file that replaces nothing. Updates can then be refused for lack of space when the disk actually has enough. The reserve should cover only what the replacement step really needs.

SpaceForEntries sums the growth: for each entry, how much its FileSize exceeds the existing file in clientFolder, with missing files and folders counted as size 0. It then adds the largest entry's FileSize. That second term is meant for the moment a temporary file stands beside the file it replaces before the rename. But while both exist, the extra cost beyond the growth is only the smaller of the new and old sizes. A brand-new file has old 0, so it needs nothing beyond its growth. A file that shrinks needs only its new size, and one that grows needs the old size, since the growth already counts the rest.

So for each entry I take the overlap as min(FileSize, old) and reserve the largest overlap instead of the largest entry. That rests on replacements happening one after another. I probably need to confirm that the workers don't hold several temporaries at once; if they do, one overlap undercounts. Tests should pin down that an all-new set of entries asks for exactly the growth, and that replacing a big file with a small one reserves the small size.